The editor has no way to blend the corrected voice with the dry one, and no quick way to hear the uncorrected voice for comparison. Add a Mix control under the A4 tuning bar and a Compare (A/B) toggle. Both bars should show their name before the value, in English and the other UI language. Typing into either bar must still be parsed correctly, and text that is not a number must keep the current value.

The test for typed values currently checks that the tuning bar ignores junk like "abc", "4x5" or "1.2.3", accepts "436.5 Hz" and "442", and clamps "500" to 466. The tuning bar's text is changing to carry an "A4" prefix, so the displayed form becomes "A4 440.0 Hz". That means getValueFromText has to cope with a leading label. "A4" contains a digit, and a naive parse could read 4 from it. So I pin two cases: "A4 438.5 Hz" must give 438.5, and a bare "A4" must keep 438.5 rather than jumping to some value taken from the 4. I put them before "500" so the clamp case still runs last.

The new mixSlider shows its name before the percentage too, and that name depends on the UI language. The round trip needs checking in both languages. For each language I store the choice in UiLang::cache(), call applyLanguage(), and require that getValueFromText on the slider's own getTextFromValue(55.0) gives back 55. I also require that "abc" leaves the current 80 in place. The parsing and labels probably live in a new listening source file wired in through setUpListening and applyListeningLanguage. The editor test on initial state also needs updating, for "A4 440.0 Hz" and for a mix text containing "100.0 %".